On PostgreSQL the database picker fails to list anything. The list query uses a three-part name, which PostgreSQL accepts only inside the database it names, so it breaks unless the current database happens to be "master". Also, picking a database rewrites the stored connection strings, the data source's database and the cache file straight away. If the sign-on checks then refuse the choice, those changes stay behind.

Today `listDatabases` opens `databaseListQuery` over `state_.connect_out`, the connection we are already on. SQL Server answers master.dbo.sysdatabases from any database, so this works there. PostgreSQL rejects the three-part name unless the connection's database is "master". The fix is to run only the list over a rewritten connection string that targets the same server's "master", and only when `platform::dbmsName(hdbc)` reports postgresql. The stored strings and the sign-on keep the chosen database.

The rewrite searches for "DATABASE=" case-insensitively and replaces its value up to the next semicolon, or to the end of the string. If the key is absent, it appends one and adds a semicolon only when the string is non-empty and lacks a trailing one. Tests should pin all three forms, and show that SQL Server and a disconnected module get `connect_out` unchanged.

For the refused sign-on, I'd rather not make `ChangeDBName` transactional. Instead I capture beforehand everything it can touch: the product values under both connection-string keys, the DSN's "Database" (only if `gDSN` is set), the cache file's bytes (only if `g_strConFilename` is set), `m_strSQLConnectionString` and `g_regDataBase`. A restore then puts that snapshot back. Values that did not exist are held as nullopt, so restore should delete them rather than write them empty, and it skips values that already match. The callers that run the sign-on checks need to take and apply this snapshot, which still needs a look. A test should confirm that a refusal leaves the registry, the file and the module state exactly as before.